For figure 22, the triangle solver returns exact side lengths for an isosceles triangle only when the two equal sides sit in one arrangement, with L1 as the base. It should also return exact results when the equal pair is L3 and L1 or L1 and L2. It should do the same when two equal heights plus the third side are given. Otherwise the result depends on how the user labels the triangle.

The table in DataThatFixTheTriangleGiveExactResults covers figure 22 with only one isosceles case: L1 = 6 and L2 = L3 = 5, expecting 6, 5, 5. So the exact result is pinned down only when the base is L1 and the legs are L2 and L3. The figure 22 path probably has a special case keyed to that pairing. Equal sides in any other pair, or equal heights, likely fall through to a general route that may not give exact values. I need to check the solver and make the equality detection cover every pair of sides, plus the matching pair of heights. Special-casing each pair one by one would be the weaker fix.

The tests should pin down both rotations of 5, 5, 6: L1 = L3 = 5 with L2 = 6, and L1 = L2 = 5 with L3 = 6. They should also cover H1 = H2 = 4.8 with L3 = 6. That triangle has area 12, so the height onto a side of 5 is 24/5, and the result must come back exactly as 5, 5, 6. This also checks that H1 and H2 are treated as the heights onto L1 and L2.